The wrapped host info object held by the desktop plugin base is a plain ComPtr. A second Initialize can replace it while other calls are still using it, and a call can lose the object out from under it. Replacing the object must leave running calls working on the one they started with.

Today m_pInfoObject in ISDesktopPluginImpl2 is a Microsoft::WRL::ComPtr<ISInfoObject>. It is null until Initialize and released with the object. The forwarding members built by SDK_FORWARD_MEMBER, and derived classes, reach the host object through this one member. When Initialize runs a second time and assigns a new pointer, a concurrent call that is dereferencing the member may see the old reference released mid-call. A mutex around every forward would serialize all host calls. Instead I switch the member to ComLib::SwappableComPtr from swappable.h. Each call takes its own reference, so a replaced host object lives until the last call using it returns.

Every direct use has to change to match. I think the forwarding macro and derived classes such as the scheduable container probably need to call Acquire() into a local, or go through an Initialize-local pointer, instead of dereferencing the member twice. The container's m_pInfoStore gets the same treatment, using Replace. Tests should cover calls running across a second Initialize: each finishes on the object it started with, and the old one is released afterward. An uninitialized object should still report null.